Today the program can only be aimed at a different service through the TAVIRO_SERVICE_BASE_URL environment variable, which is awkward to set for a desktop launch. Without it, the program depends on a service address baked in at build time. If no service is configured anywhere, the program should start its own private service over the user's media (with `--library DIR` folders passed through) instead of having nothing to talk to. Users should also be able to name a service persistently with `base_url` in the `[service]` group of `taviro/service.ini` under their config directory.

Right now `ApplyServiceOverride` reads TAVIRO_SERVICE_BASE_URL. If it is set and non-empty, it copies the value into `service_base_url`, adds a trailing slash if one is missing, and derives the player download page and the site URL from it. Otherwise `main` keeps the four values it filled in from `build_config`: service base, site, player download, and sentinel. So every run is tied to one remote address unless someone exports a variable, and there is no way to run against the user's own library.

I want a clear order of precedence. The environment variable wins. Next comes `base_url` in the `[service]` group of service.ini under `g_get_user_config_dir()`/taviro. Then comes the built-in `kServiceBaseUrl`. I put that lookup in a local `GivenServiceBase` that returns an optional. Every candidate goes through the shared `taviro::GivenServiceBase` from services/service_address.h, so normalisation lives in one place rather than in the old hand-rolled slash check. That helper probably also turns an empty string into "nothing", which is what makes an empty built-in value fall through to starting our own service.

If nothing is given, `ChooseService` leaves `service_base_url` empty and sets `own_service`. It points the site and download page at `kHomepageUrl`, because a private service that dies with the program cannot host those pages. Each library folder becomes a `--library` pair, joined onto `working_folder` so that relative paths mean what the user typed where they started the program. `DesktopApp` then starts the service and fills in the base URL once the service reports it. Since the base may arrive late, the end-of-play address can no longer be a fixed `sentinel_url`. It has to be derived from the base, so that config field goes away.

Some edge cases in the key file handling. A missing or unparsable file has to count as "no service" and must not be an error. A missing key leaves `base` null, which I map to an empty string. `g_free` accepts null, so the cleanup is unconditional. The key file is freed before I use the string. A blank or whitespace value should fall through rather than produce a bogus URL, but that depends on what the shared helper does, so I still need to check it.

Other pieces have to move with this. `DesktopConfig` gains `own_service` and `service_arguments` and loses `sentinel_url`. `ParseProgramArguments` has to accept repeatable `--library DIR` and reject a trailing `--library` with no folder. The service's own command line needs `--library` and `--parent-fd`. Tests should pin down four things. First, the precedence order: env over ini over built-in over own service. Second, that a trailing-slash-less value gets its slash via the helper. Third, that own-service mode produces exactly alternating `--library` and absolute-ish joined paths. Fourth, that the site and download URLs take the given base or, failing that, the homepage.